Converting a show looks up ids in the id maps constantly, and today every lookup and every out-of-order insert is a search in an ordered tree for each id kind. Most ids are small plain numbers that rise one by one, so this is needless work on large shows. The maps should become cheaper for those plain ids while behaving exactly as before to callers: larger composed keys must still work, an id converted to "no object" must still count as known, and callers must also be able to remove single ids and list a kind's entries in key order.

Right now each IdKind has an ordered map from quilId to Archive::ObjectId. insert appends with a hint when the key is above the current last one and otherwise goes through operator[]; find, contains and size all ask that map. This is correct, but every lookup pays a tree search even though almost all quilIds are small plain ids that arrive mostly in rising order. Only composed keys such as those from IdMaps::nodeKey go above that range.

I'll split each KindMap in two: a vector table indexed directly by ids below KindMap::kTableSize, and a wide std::map for anything at or above it. Empty table slots hold a kAbsent marker, so I keep a tableCount for size. An id that is mapped to Archive::kNoObjectId must still be reported by contains and counted by size, so the marker has to differ from kNoObjectId. If someone converts to the marker value itself, I store kNoObjectId in its place, because otherwise the entry would read as absent. The table grows by doubling its capacity, but never past kTableSize, since shows mostly number their items one after another. A plain map with a better hint or a hash map would not give the same flat indexing. I also need erase, which keeps tableCount in step, and entries, which walks the table and then the wide map. Because every wide key is above every table key, the result comes out in key order. clear must reset all three parts. Callers that used to iterate the inner map directly probably need to move to entries, so I'll check them.

The test should insert out of order, including 0 and 65535 in the table and one nodeKey above it. It should map an id to kNoObjectId and then replace an existing value, and check size, contains, find for an unmapped wide key, and find on another kind. It should compare entries against an ordered std::map, erase one table id, one unmapped id and the wide key, and then clear.